rms-sim accepts any client on whatever endpoints it binds, and nothing on those links is encrypted. I want to give the server a secret key with --key-file and a list of allowed client keys with --allow-list, so links are encrypted and only listed clients get in. Without them, it should listen only on loopback.

sSimOptions today carries the record, replay and ledger paths, the duration, the high-water mark and the sample counts. It has nowhere to hold key material. CRmsServer::Start binds the router and xpub sockets on whatever endpoints it is given. I'll add two plain strings, strKeyFile and strAllowListPath, where empty means not given, matching the other path fields. Neither is useful alone, so ParseSimOptions should reject one without the other.

Start then reads the secret key before binding and makes both sockets CURVE servers. It also runs a ZAP handler over the allow-list, which the handler reads again when the file changes. With no key, any endpoint that is not loopback must be refused. A string without "://" is left to the bind to reject with its own reason. Stop also has to stop the ZAP handler.

Tests should pin down that a lone --key-file or a lone --allow-list is rejected, that both together parse into the fields, and that a keyless server refuses a wildcard TCP endpoint.